Copying extended attributes between files carries its own inline logic for listing a file's xattr names, and that logic probably duplicates similar code elsewhere, such as in remove_extra_xattrs. I want the name listing done in one shared place, keeping copy_xattrs' behaviour unchanged, including returning 0 when xattrs are unsupported.

Right now copy_xattrs fills a char vector through read_sized around disk().list_xattr, keeps the returned length, and walks the NUL-separated names up to that length. A negative length returns 0 if errno is ENOTSUP and -1 otherwise. The same listing pattern probably appears in remove_extra_xattrs above, so I'll move it into a helper, xattr_names, that returns an optional buffer sized to the real list length. Callers then check for an empty optional and iterate up to names->size(). A shared helper is better than keeping the length beside a vector whose size may not match it, because the bound lives with the data.

The helper has to leave errno as set by the failing list call, so that the ENOTSUP check here still works. It also has to resize the buffer down to the returned length, or the loop would read past the real names. Tests should cover three things: copying several attributes, a file with no attributes (an empty list, no iterations), and a filesystem without xattr support, which should still return 0.